The desktop notification for an alarm has a default action button whose label is always the English "Show", even when the program runs in German or Spanish. Users should see that label in their own language, like the rest of the interface.

Today the D-Bus Notify call builds its action list from QStringLiteral("default") and a hard-coded QStringLiteral("Show"). Nothing passes through the translator, so installed catalogues never reach this label. The key "default" has to stay as it is, because it is the action identifier the notification service sends back. Only the visible label should change. I don't want a tr() buried in this one backend. Other notifier implementations probably show the same label, and a test needs to reach it without going over D-Bus. So I'm putting an inline showLabel() in the shared notifier header. It calls QCoreApplication::translate under the "brevora::DesktopNotifier" context, and this call site uses it.

The translation has to be looked up when the notification is sent, not cached in a static. The catalogues are installed at startup, and a value captured earlier would stay English. The catalogues need a "Show" entry in that context for each language. A test should install the de_DE and es_ES translations and check that showLabel() returns "Anzeigen" and "Mostrar".